Start-up memory and time need work. After the OpenGL check, the memory peak stays high, because the check's throwaway context is freed on another thread and its pages are never given back. I also can't see where start-up time goes, including whether the window waits for that check. Separately, the views' samples-per-pixel setting sits apart from their picture format. A start-up benchmark pane that should draw like the views cannot take both from one place. I want one format definition, and that memory returned.

Today `viewFormat()` only asks for a 24-bit depth buffer, and the sample count lives in a separate `kViewSamples` constant. The view's offscreen framebuffer reads that constant. `askOpenGL` and the `Surface` both hand `viewFormat()` to their contexts, which deliberately carry no samples, because a multisampled context costs Mesa's software renderer about 75 ms to make. I'll make `viewFormat()` the whole picture description, depth plus four samples, so a bare benchmark pane can take it as is. A new `contextFormat()` derives from it with samples reset to -1, the default, for anything that creates a context. The probe and `Surface` switch to `contextFormat()`, and the framebuffer takes `viewFormat().samples()`. Keeping the constant would leave two sources that could drift apart, which is what I want to end.

`openGLProblem()` just returns `probe().get()`. Since it's asked repeatedly, the probe is probably a shared future. The probe's context is made and dropped on its own thread, so glibc keeps those pages in that thread's arena, which this thread's contexts never reuse. On the first answer only, guarded by a static flag, I'll first check with a zero wait whether the result was already ready, and log a start-up mark if we had to wait. Then, under `__GLIBC__` only, I'll call `malloc_trim(0)` and mark that too. Later calls just return the cached answer.

The tracing marks need a shared helper, included here and in the viewer, `main` and program start. A test should pin down three things. `viewFormat()` has depth 24 and 4 samples. `contextFormat()` keeps the depth but asks for no samples. Repeated `openGLProblem()` calls return the same string.